The page registry only knows the user guide. The back-office inventory pages (item management, stock levels, adjustments and the audit trail) cannot be opened through it by their keys. They should open like any other registered page and show the shared store's data. The item management page in particular should be guarded so that a failure there does not take down the shell.

Right now the factories() map is a static table from a QString key to a lambda that builds a QWidget under a given parent, and it holds a single entry, "guide". Whatever looks pages up by key therefore cannot reach the inventory tabs. I'll add four entries: "items", "stock_levels", "adjustments" and "audit_trail". Each builds its tab against InventoryProvider::instance(), so all four share one store instead of each making its own provider. The benchmark does construct its own provider, but with its search debounce set to zero.

The items page is heavier than the others because of paging, search debounce and scroll loads. I'll wrap it in a PageWatchdog titled "Item Management". That means ItemsListTab is created without a parent, and the watchdog receives the parent. I still need to check that PageWatchdog reparents the child and takes ownership of it, so it isn't leaked. The other three tabs take the parent directly. A test should look up each key and confirm a widget comes back. It should also confirm that "items" yields the watchdog with the tab inside it.